Today the firmware uploader gives up too easily, and in a way that can leave the autopilot without firmware. If one write request gets no usable reply, because it was lost, garbled or arrived just after its wait, the whole upload fails. The reply wait also ignores bytes that reached the port while the process was not running. The upload should instead recover by starting over from the erase, a bounded number of times. No chunk may ever be written twice onto flash that was not erased in between. A late reply must never be taken as the answer to a later request. A refusal from the bootloader must still end the upload at once.

Right now a reply wait loops only while the clock is before its deadline. Once that passes, it returns nothing without reading the port again. Suppose the process was descheduled across the deadline and the reply has been sitting in the input buffer. We throw it away. The fix for this part is to keep reading after the deadline, so whatever the port holds is seen. A frame the parser has already begun may finish, but only while its bytes keep arriving less than REPLY_GRACE apart. To stop a board that never stops talking from holding the wait open, late bytes are capped at LATE_READ_LIMIT.

The second problem is that nothing is retried. Resending a single write request looks like the obvious fix, but it is unsafe. The bootloader may have written the chunk and only the reply was lost, and rewriting flash that was not erased is wrong. So retrying happens at the level of the whole upload. Each new attempt starts from the erase, with at most UPLOAD_ATTEMPTS attempts in total.

Each pass has to report how it ended. A good reply with a non-zero status is a refusal, and it ends the upload without another attempt. A missing or invalid reply means another attempt may help. This applies equally to write-restart, to the chunks and to write-finalize. If the second erase is refused, that ends the upload too.

Between attempts, two hazards remain. First, a late reply to the failed chunk could arrive just as the re-erase goes out and be taken as the erase's answer. That would hide a refusal of the erase. So before resynchronising, the line has to be silent for a reply wait plus the grace. Second, the bootloader's receiver may be stuck inside a cut frame. For example, a lost start byte can make it read the check byte as a length, and it then swallows the next erase as body. A run of RESYNC_LENGTH bytes of RESYNC_BYTE covers the longest possible frame and ends any frame in progress. The erase goes out only after that run has had time on the line, which needs the byte time from the baud rate, and after a second silence. Each silence wait is bounded by drainLimit.

Tests in this file should pin down the following. Several late-read cases: a reply already buffered when a stopped process wakes, a frame straddling the deadline, a tail that comes later than the grace, and a garbled buffered reply. Endless noise after the deadline must end the wait. For the upload, a table of cases should check the written result, the attempt count, the erase count, that erased is reported, that no chunk offset repeats without an erase between, and that no restart request is ever sent. The exact console text should show "Upload attempt 2 of 3". The never-answered case should end after attempt 3 with the write-restart explanation.

One test should reproduce the cut-frame scenario by losing a sent byte. It should check that the fourth write is a run with no FRAME_START in it, followed by the erase. Another should check the timing of the run and of the erase at 9600 baud, using the write timestamps. The header comment about "nothing is retried" needs rewriting, and WriterSettings gains attempts and byteTime. The flasher should report a failure after the erase, including how many attempts ran.